The fault test that interrupts a conversion with SIGINT, SIGTERM or SIGHUP checks only the old binary workbook format (--xls_ver=1). It confirms that an existing destination is left untouched, that no stray files remain, that the exit status is 128 plus the signal, and that the "Stopped by signal N." message is printed. The xlsx output (--xls_ver=2) is written differently and gets none of these checks. Extend this test so both formats must meet the same guarantees.

Right now signals_leave_the_old_workbook_and_no_files_of_the_run builds one destination, book.xls, with make_old_book and records its state. It also records the file names in the output directory. Then, for each of SIGINT, SIGTERM and SIGHUP, it starts the agent with --xls_ver=1 and the waiting profile, waits for "Converting table waiting", sends the signal and checks four things: the status is 128 + signal, stderr has the stop message, the book is unchanged, and the directory listing is the same as before. The xlsx writer probably has its own temporary-file and rename path, so a regression there would go unnoticed.

I'll wrap the existing body in an outer loop over versions 1 and 2. Version 2 writes to book.xlsx, and the agent gets "--xls_ver=" plus the version number. I'm keeping one test with a loop rather than making it parameterized, because the body is small and already loops over signals. The assertion messages stay as they are. Within each version, both the old file state and the `before` snapshot are taken fresh. Version 2's snapshot therefore already includes version 1's book. That is why the directory check still holds even though both books stay in the same output directory.

One thing needs a look: make_old_book must produce something sensible for an .xlsx path, or at least bytes we can compare. state_of only compares file state, so the contents probably don't matter. The test should pin down that after a signal, an xlsx run leaves the old .xlsx byte-identical, and that no partial or temporary files are left behind.